On Windows, messages that contain non-ASCII characters, such as a file name like "Prüfung.hkl", come out garbled in the console. The program writes UTF-8, but the console shows the bytes in its own code page (437, 850, 1252...). Names should display correctly in a console while the program runs. The console should get its previous code page back afterwards, and redirected output should stay UTF-8 byte for byte.

Today binary_standard_streams on Windows only flushes stdout and stderr and switches them to _O_BINARY, so that lines end in LF. The bytes themselves are UTF-8, and a console decodes them with its output code page, so every non-ASCII letter turns into other characters. Converting each message to UTF-16 and writing through WriteConsoleW would touch every print site. Setting the console output code page to CP_UTF8 fixes all of them at once. Since binary_standard_streams is already called first thing in main(), I hook a new console_shows_utf8 into its end, and the POSIX side gets an empty version.

The edge cases decide the shape. If neither standard output nor standard error is a console (GetConsoleMode fails on both), nothing changes, because redirected bytes must stay as they are. If the code page is already UTF-8, or SetConsoleOutputCP fails, I leave it alone. The console belongs to the command prompt, so I record the old page once, guarded by code_page_before being zero, and register an atexit handler that restores it. That way a second call does not overwrite the saved page or register the handler twice. The restore does not happen on an abnormal exit that skips atexit handlers. The header comment needs updating. A test should check that redirected output keeps its exact bytes. On a console it should confirm that a name like "Prüfung.hkl" displays correctly and that the original code page is back after a normal exit.